Every module reports an unusable file its own way: the animation reader throws one exception type, the first-frame reader another, and output writing a third, plus a subclass for a target that already exists. Callers have to catch each of them separately. Bad files should be reported through the project's one shared failure type, which carries the path and the reason.

Today AnimationFile::Open throws Module1::FileError, a std::runtime_error whose what() is "<path>: <reason>". It does so when open or fstat fails, for a directory (the EISDIR text), and for anything else that is not a regular file. ReadHeader throws the same type when the header read fails. FirstFrame::Unusable and Output::Error/Exists repeat the same idea. I am dropping FileError from this header and including core/Failure.h. Open then throws Failure(path, reason) in each of those places, and the comment says Failure. This follows the other readers and writers; keeping a FileError subclass of Failure would still leave two names for one thing.

The message format should stay "<path>: <reason>". I still need to check that Failure builds what() that way. Every use of FileError has to move over: LoadAnimation's contract, the ReadHeader throw and comment, the test's using-declaration and catch. The test should pin down that Path() equals the path given, that Reason() is not empty, and that what() equals the path, a colon and space, then the reason, for every non-regular file.